The decode benchmark today times only the final decode of items whose parts already sit in the part cache. It says nothing about the other path, where each article is decoded into its file as it arrives from the server. That leaves two questions unanswered: how fast the workers take in article bytes, and how long it is from the last article's arrival to a named, verified file. The benchmark should also measure one item this way. It should report throughput, the tail time, the kernel and the thread count, and confirm that the output bytes are identical.

Today the benchmark builds 2 × rounds synthetic items of `parts` parts each. For every part it writes the yEnc text into the part cache under each item. It then times the decode queue over those cached items and prints GB/s for the fast and scalar kernels. All of that measures decoding from files on disk. The direct-write path runs differently: `DirectWriter::submit` decodes the raw article on a worker thread and writes it into the item's data file, and a final decode only checks the parts and names the file. None of that is exercised here.

I want one more item that never touches the part cache. The item loop becomes inclusive (`copy <= 2 * rounds`), so there is one extra item. When writing cache files I skip `items.back()`. That keeps the existing timed rounds working on the same 2 × rounds cached items as before, and the new item is fed only through the direct writer.

The input must look the way the server sends it, not the cache's decoded text. So for every part I build a wire form: a "220 0 <x> article" status line, then each CRLF line of the text with a leading dot doubled, then the terminating ".\r\n". I keep these in `wires`. The parts are the same for every copy, so the one wire built per part matches the last item. The lines always end in CRLF, so the `indexOf` walk is sound.

The timing has two phases. First I install a handler on `cache.direct()` that counts results, and separately counts those whose outcome is Written. I submit every part with `cache.directPaths(item)`, pass false for the single-part flag since there are many parts, and pump events until every result is back. That gives arrival throughput in wire bytes per second. Second, I connect once to `DecodeQueue::finished`, enqueue the item, and time until it fires. That is the tail a user waits for once the last article is in. I then take the newest `processed` entry, read its file, and compare its SHA-1 with `want`. The line prints the status and "identical" or "DIFFER", so a silent corruption cannot pass as a fast run. I also print `QThread::idealThreadCount()` and the kernel name, because both explain the numbers.

Some other code changes alongside this, and the benchmark should reflect them. The writer's first sync now waits kSyncMs after the first part instead of firing at once, and `settle` no longer flushes. The final decode renames the file, and a restart checks unsynced data against the file, so the tail should shrink. In the fetch pool, the connection dispatches its next request right after submitting, without waiting for the worker. `yencDecodeRaw` sizes its buffer to the text once rather than growing it within the loop, and it still rejects output past the file's size. In the tests, a stopped download may now have more parts cached than before, so the upper bound becomes the number of ARTICLE commands and the direct writer is drained first. The held decode in the actions test is also taken from the job that starts, not from the queue order.

Edge cases: if a part fails, `written` comes out below `parts` but the loop still ends, because it waits on `back`. An open failure on the output file shows up as DIFFER rather than a crash. The item must be the last row of the processed list. That holds only because nothing else is being decoded at that moment, and I should confirm it when running.